Writing the bounded text of a container value can take seconds to minutes, even though only 80 characters are ever shown. A list that holds itself four times, or a chain of lists each holding the next several times, makes the shared reprlib formatter write an exponentially large text and then cut it. The cost of a value's text should be bounded by what is shown, and the shown text should stay the same. A Ctrl-C or other fatal exception raised while a container's text is written must also reach the caller. Today it is cleared, and a message is written some other way.

Today this file owns the process-wide formatter. `value_formatter` builds a plain `reprlib.Repr` once, sets the limits from `FORMATTER_LIMITS` on it (maxlevel 12, 32 items per container, 80 for strings, longs and others), and stores it in a `py::OnceValue`. `repr_text` sends containers through `formatted_text`, which calls the formatter's `repr`, and then `truncate_text` cuts the result to 80 characters. The trouble is that reprlib writes the whole text before anything is cut. A self-referencing list holding itself four times becomes a tree of 4^12 pieces down to the nesting limit, and all of that work ends up as about 83 characters.

I am not going to tighten the limits. That would change what users see, and it would not remove the exponential blow-up anyway. The fix goes into the formatter itself. reprlib asks `self.repr1` for each item's piece in text order, and it puts the pieces into the text unchanged. So a formatter that answers `repr1` itself can add up the lengths of the finished pieces, and once they reach 81 characters it can hand back a placeholder without writing the rest. The first 80 characters then read exactly as plain reprlib writes them. This needs enough machinery to justify its own module. I am moving the formatter out of this file into a new formatter.h/.cpp, which exports `value_formatter` and owns the once-cell and the limits. This file drops its `once.h` include, the limits table and `value_repr_limits`, and includes formatter.h instead. The header entry for `value_formatter` moves with it.

The second issue is fatal exceptions. Every raised error in `formatted_text` currently ends in `PyErr_Clear()`. That covers a failed build, a failed intern of "repr", and a formatter call that raised. If an item's `repr` raises KeyboardInterrupt, or a signal handler runs during that call, the interrupt is swallowed and the builtin `repr` is tried instead. I am adding a small helper, `fatal_error_stays`, for all three spots. It uses `py::is_fatal_exception` and leaves a fatal error set, while an ordinary one is cleared as before. `repr_text` then checks `PyErr_Occurred()` after an empty formatted text and returns nullopt, so it never calls `PyObject_Repr` with an error already pending. The non-str result path sets no error, so it still falls through as it does now. One re-entry case needs care: `value_formatter` throws while this thread is building it, and there is probably no Python error set at that point, so that path stays plain.

This changes the contract, so the header comments change too. `repr_text` can now be empty because the formatter raised a fatal exception. `safe_repr` drops the error, fatal or not, because it is meant for places where nothing can be raised. Callers that feed the user's values into paths should not use `safe_repr` any more. The walk's dict key segments switch to a `key_repr` that folds the current error into the shared walk state, just as other value texts do. Other callers of `safe_repr` probably need a look for the same reason.

There are edge cases in the counting. A `repr` that returns a str subclass cannot be measured reliably, so its length is left uncounted, and counting too low only costs time. Items past the cut are never read. So a value that would make plain reprlib raise out there, such as a huge int or a dict key whose comparison raises, now gets the first 80 characters instead of falling back to builtin `repr`. That is a visible change and should be stated.

Tests should pin down several things. The first 80 characters of ordinary and nested containers must match plain reprlib followed by truncation. The quadruply self-referencing list must finish quickly. KeyboardInterrupt raised from an item's `__repr__` inside a container must reach the caller and not come back as `<unrepresentable>` or a builtin repr. An ordinary exception there must still fall back to `repr()`. A dict key whose repr raises a fatal exception must stop the walk.